The odds trainer and the tilt trainer use names that no longer match the rest of the project. One is called an "equity trainer" and the other a "tilt sensor", and each has its own word for the wait before a value is drawn: sleep in one place, delay in another. We want one name per trainer and one word for that pause in the code and the tests, so readers can find the same idea under the same name.

Right now the odds trainer lives in a header called "equity_trainer" and its class is EquityTrainer. Its draw table, DrawRule, names the wait before reseeding sleepMs. The tilt trainer's question table names the same thing delayMs. Both fields only ever go to platform.PauseAndReseed, so "pause" is the accurate word. I'm renaming the header include to odds/odds_trainer.h and the field to pauseMs. In this test file that means the DrawCase struct, its PrintTo, and the checks that compare sleptMs() against the pause and Ticks() against start plus the pause. The platform's own sleptMs() accessor stays as it is. The test's meaning is unchanged. It still checks that the clock advances by exactly the rule's pause, that reseeding from start plus pause reproduces the platform's next rand(), and that two platforms started at the same tick draw the same value.

The rename travels with a larger reshuffle elsewhere. The odds counters move behind a shared quiz object, and the control ids move into per-trainer panel headers. Other tests therefore need to reach score and situationCount through quiz(). Because this file touches DrawOddsValue and OddsCallExpected, not the moved counters, I expect no behaviour change here. It just has to compile against the new header and field name.